The slot lookup on the skin image set is written in a cramped style: most switch cases put the label and its return on one line. The page-background cases, which share a computed return, already sit on separate lines, so the switch mixes two layouts. It should read in one consistent style, with every case label on its own line and its return indented beneath it. The lookup must keep returning exactly the same image for every slot, since new tests check that each slot maps to its own member.

SkinImages::operator[] takes a SkinSlot and returns a reference to the matching QImage member. The main background case and the long run from kPageButtonOn through kEqPassOff are each written as one line, such as "case SkinSlot::kLogo: return logo;". The eight page-background labels are stacked and fall through to one return. That return indexes pageBackground by subtracting kPageBackground0 from the slot, and it is already on its own line because it is long and shared. After the switch, a fallback returns mainBackground, with a comment saying it is not reached because every slot is listed.

What is wrong is the inconsistent layout. The one-line cases do not match the stacked page-background cases, and they probably do not match the style the project's formatter enforces. Rerunning the formatter on this file would keep producing a large whitespace change that hides real edits. Reviewers would also have to scan two shapes in one switch.

I split each one-line case into its label, then the return indented one level further. This is a formatting change only. Every label keeps its member, the order stays the same, the page-background arithmetic and fallthrough are left alone, and so is the trailing fallback. I also considered replacing the switch with a table of member pointers, or an array indexed by slot. That would be shorter, but it would change how the mapping is expressed at the moment tests are being written against it. The page backgrounds also don't fit a flat per-slot pointer list without a special case. Keeping the switch also means a compiler switch-coverage warning can still flag a newly added SkinSlot that isn't handled, and that check is worth more than brevity here.

The edge cases are behavioural, not stylistic, and must stay as they are. The knob slots kKnobNormal and kKnobActive still return different members, knobNormal and knobActive. The tests expect those two images to be equal because the knob has one picture for both states, and that equality comes from loading, not from aliasing in this switch. kPageBackground4 must still return a reference to pageBackground[4] itself, not a copy. The same goes for kBandPassOn and bandPassOn, which the new test checks by comparing addresses. The fallback return has to stay, or some compilers will warn about reaching the end of a non-void function.

Nothing else needs to change for this reformat. It is still worth checking whether the rest of the file, especially LoadSkinImage and any loader above the shown region, follows the same style, so the formatter leaves the whole file clean. It is also worth checking whether the project's format configuration explicitly disallows short case labels on one line, so this doesn't creep back.

The accompanying test should pin the behaviour the reformat must not disturb. For every entry in kSkinImageTable, images[spec.slot] should equal the image loaded from that spec's resourceId, which catches any member swapped during the edit. Address comparisons for a page-background slot and an ordinary slot should prove that operator[] returns a reference into the set. A few named members should have their expected sizes, so the lookup and direct member access agree.